When HOME is unset or relative, the game derives its configuration and data folders from it anyway. KRN10.INI and the saves can then end up relative to whatever directory the game was started from. That is surprising, and it scatters a user's files. The fix should work like this. With no usable HOME, the game looks up the user's home folder in the system's user database. If there is no absolute home and no absolute XDG folders either, the game refuses to start and explains why, instead of writing anywhere. This behaviour needs tests.

Right now baseFolder takes an absolute XDG value if one is set. Otherwise it joins home with the fallback unconditionally. So an empty or relative HOME gives a relative configFolder or userDataFolder, and every write the game makes lands under the current working directory. processEnvironment apparently just reads HOME, so nothing recovers from a bad or missing value.

I will fix this in two places. First, processEnvironment falls back to the passwd entry for getuid() whenever HOME is not absolute. That matches what shells do, and it leaves home empty if that lookup gives nothing. Second, baseFolder returns an empty string when home does not start with '/'. An empty result is clearly "no folder", which is better than a relative path that quietly works. On top of that, a new homeProblem(env) gives the reason the game cannot run, or nothing. Startup can show that reason and stop. I prefer this to guessing something like /tmp, because the header comment says the game never keeps its files in the folder it happens to be started from. The absolute XDG variables alone are enough: an environment with /cfg and /share but an empty home has no problem.

Some edge cases matter. A relative HOME must be overridden, not trusted. With all three variables empty, the save-folder helpers must not create anything. defaultSaveFolder with an empty environment has to leave the current directory untouched. Callers that build paths from these folders probably need to check homeProblem first, and startup in particular needs a look. In this test file I am also replacing the direct check for a ".new" temporary with persist::isStaged, so the test no longer depends on how a staged write is named.

The new test has to change process state carefully. It saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, unsets them, and checks that processEnvironment().home equals getpwuid's pw_dir. It asserts that entry is absolute. Then it sets HOME to a relative value and checks that the passwd home still wins. It confirms configFolder builds on that home and that homeProblem is empty, and then restores the variables. Next it switches into a scratch folder and calls defaultSaveFolder with a fully empty environment. It asserts the folder stays empty and that homeProblem mentions "HOME". It returns to the starting directory before the final check that XDG folders alone suffice.